After a grayscale mosaic run, the "Library coverage" label is not updated for that run, so it can still show an earlier run's figure. It should report the share of library tiles the grayscale run actually dealt, the way it does after the colour engines.

Today CreateGrayScaleMosaic builds the mosaic and calls Engine::ShowFinishedMosaic, but nothing refreshes Label17. So a figure such as 90% left by an earlier colour run stays there after a grayscale run. The colour engines probably go through Engine::LogMosaicStatistics, which writes that label. I mean to call the same helper with CellTiles and an empty mirror set, because the grayscale path mirrors no tile. That keeps the wording and the arithmetic in one place instead of formatting a second coverage string here. I put the call before the failed check so the label reflects this run either way.

The test must show that black areas count correctly. They get no tile, so they should not count as covered. I use a ten-tile gray library, five at 0 and five at 200, and a 400 by 300 source whose left half is black. The label starts at a stale "Library coverage: 90%". After the run it should read "Library coverage: 50%", with MosaicReady true.